The headers for PosNameCandidates, MsImePosName and MozcPosName return string views but do not say what those views point into. A caller cannot tell whether a result stays valid after the input name goes away. The lifetime rules need to be written where callers read them.

PosNameCandidates gives `name` itself, `name` without a trailing ATOK learning mark ("*" or "$"), its common name, then the nearest names. MsImePosName and MozcPosName give the first candidate the other input method knows, or "名詞". So some results are probably slices of the caller's `name`, and the rest are fixed text. A caller who passes a temporary u16string and keeps the result would hold a dangling view, and nothing in the header warns about that. I am only changing the comments, not the signatures. Returning owned strings would also fix it, but it would copy on every lookup.

Before I write the comments, I still need to check the implementations. Every candidate should be either a substring of `name` or a static literal, and none should be built into a local buffer. A useful test would check that when the result is `name` itself, or `name` minus its mark, its data() points inside the input.